Two test files each carry their own copy of the same small deterministic SplitMix random generator. The copies differ only in their helper methods, so they can drift apart. The tests should share one generator that produces identical numbers on every platform, keeping existing seeded tests reproducible.

Right now this test file defines a local SplitMix struct. It holds a 64-bit state, and its Next method adds 0x9E3779B97F4A7C15 and then applies the two xor-shift-multiply mixing steps. On top of that it offers Below(n), which reduces modulo n, and Signed(), which maps the top 53 bits into [-1, 1). The anti-aliasing coverage test has a byte-identical Next but offers Unit() instead. I plan to move the generator into a shared support header and alias SplitMix to ::tilora::test::SplitMix in both files. That way the call sites, like SplitMix rng{0xA7EA}, stay untouched. The alternative is to keep the local structs and just trim them, but that leaves the core algorithm duplicated.

The shared struct has to offer Below, Signed and Unit, with exactly the same arithmetic. It also has to stay an aggregate with a single public s member so that brace initialization still works. Otherwise seeded test data shifts silently. I still need to check for any other local copies in the project. A small test should pin Next's output for a fixed seed.